Opening the inventory is too trusting. A file that was cut short (a copy broken off, a full disk) opens as a smaller, valid-looking database and silently loses the missing pages. A read-only file, or one on a read-only disk, cannot be opened at all, even just to look at it. A second process creating a new inventory can race the first one's schema check. Looking up a pager by an empty asset or label should find nothing, and asset lookups should use the asset index. Callers also need to store several records all-or-nothing.

Today `Inventory::Open` stats the path and rejects anything that is not a regular file. If the path is missing it creates the file. Otherwise it hands the path straight to SQLite, which sets `ThreadConnections` up with only a busy timeout. SQLite accepts a truncated file as a shorter database, so the loss is silent. It also refuses a file it cannot write, because it opens for writing and wants to create its shared-memory file beside it. I want to read the first 100 bytes myself before SQLite ever sees the file. An empty file is fine, since SQLite initialises it. A file that cannot be read is refused as unreadable, and one whose header is short or lacks the "SQLite format 3\0" magic is refused as not an inventory. When the header's version-valid-for number at offset 92 equals the change counter at 24, the page count at 28 is trustworthy. Page size times that count is then the size the file must at least have. A page size field of 1 means 65536.

There is a catch with the size check. A non-empty `-wal` file beside the database can hold pages that a checkpoint never finished copying back. SQLite reads those pages from the log, so the size check has to stand aside in that case. If the change counter and the valid-for number disagree, the count is stale, and I skip the check rather than guess. Every refusal ends in "It was left unchanged", matching the other open errors.

For read-only files I ask `access(W_OK)` first. If it fails with EROFS, nothing on that disk can change. Then even the shared-memory file cannot be made, so `ThreadConnections` needs a third mode: a file URI with `immutable=1` plus read-only and URI options. If it fails for any other reason, SQLite's plain read-only open is enough. This means the connection class takes an access enum and keeps a name and an option string instead of the bare path. A read-only file at an older schema cannot be upgraded, so I refuse it and tell the user to open it once somewhere writable. Switching the journal mode is a write, so the `wal` flag starts out true when the file is read-only. That probably makes the code after it leave the journal mode alone.

The version and table-count reads currently run as separate statements. Another process can be laying down the schema of a fresh file in between, which would make a half-made inventory look like someone else's database. I wrap both reads in one BEGIN/COMMIT so they come from a single snapshot. I also now count tables unconditionally instead of only when the version is 0.

On empty assets: `pagers_by_asset` is a partial index (WHERE asset <> ''). SQLite only uses a partial index when the query's own WHERE implies that condition. So I add `asset <> ''` to the asset match in `EnsurePager` and `List`, the way `FindPager` already has it. `FindPager` with an empty string should return nullopt before touching the label query, since many pagers may have an empty label. The label index changes to (label, asset) in the schema. Separately, `RecordAll` runs each insert inside a single write `Call`, so a failure part-way through stores nothing.

Tests should cover several cases:
- a database truncated by a page, refused with the byte counts;
- the same file with a non-empty `-wal` beside it, accepted;
- a garbage file and a file shorter than 100 bytes, both refused;
- an empty file, which opens;
- a chmod'd read-only current-schema file, which opens and reads, and an older-schema read-only file, which is refused;
- an empty-string lookup, which returns nothing;
- a `RecordAll` with one bad record, which leaves the table unchanged.